When a download is killed partway, the half-written temporary file beside the destination stays there, and nothing can later tell whether it is an orphan or belongs to another download that is still running. A second download into the same folder could either leave junk behind or delete a file someone else is still writing. Where the file system allows, the partial download should have no name in the folder until it is complete. Where it does need a name, later runs should remove only files whose writer is gone. Ordinary users who can write the folder must be able to do this too.

Today `ReplacingFile::Create` takes a template such as `.data.bin.part-XXXXXX` and calls `mkostemp` to make a 0600 file beside the target, which `Commit` later renames over it. That part works: the old file stays until commit, and dropping the object removes the temporary. The weak spot is a process that dies. Its `.part-` file keeps a name, and the name carries nothing that ties it to a writer. A later run cannot tell a leftover from a download that is still in progress.

I want to avoid the name altogether where the kernel allows it. Opening the folder with `O_TMPFILE` gives an unnamed file that disappears with its descriptor, so a kill leaves nothing behind. At commit it has to be linked to a name and then renamed. `linkat` with `AT_EMPTY_PATH` would need a capability, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs only write access to the folder. If `/proc` is missing, such a file could never get a name, so `Create` checks that the fd path exists and falls back otherwise. `Create` gains an `allow_unnamed` argument so both paths can be exercised. The unprivileged test calls it without the argument, so it should default to on, and the other callers still need a look.

The fallback is still `mkostemp`, but the template now comes from `ProcessTempTemplate(path, "part")`. That yields `.data.bin.part-<pid>-XXXXXX` in the target's folder, so the writer is recorded in the name. A pid alone is not enough: a process in another PID namespace sharing the folder can look dead, or a pid can be reused. So the named temporary is held under an exclusive `flock` while it is open, and cleanup must not touch anything still locked.

`RemoveOrphans(dir, "part")` then removes only entries whose name matches the pattern exactly: a leading dot, the tag, a decimal pid, a dash, and six random characters. It also requires that the pid no longer runs (probably checked with `kill(pid, 0)`) and that the file is not locked. Names that only resemble the pattern must survive. That covers a different tag, five random characters, no leading dot, or a non-digit in the pid. So must a directory that matches the name.

The existing test becomes a loop over `allow_unnamed` true and false. It computes whether the folder really supports unnamed files, since some file systems may not. The loop checks:
- while the file is held, the folder has one entry when the temporary is unnamed and two otherwise;
- in the named case, a second `flock` with `LOCK_NB` fails;
- dropping the file leaves only `data.bin`;
- commit keeps the 0640 mode and produces a new inode;
- a missing folder is still named in the error in both modes.

A separate test commits as an unprivileged user in a 0777 folder. It pins down that linking through `/proc` needs no privilege.

The orphan test forks a child and reaps it to get a pid that is surely gone, and uses the test's own pid as the running one. It builds a table of names, each marked removed or kept, and holds a lock on one dead-pid file to stand in for another namespace. It checks every name after `RemoveOrphans` and also that the matching directory is still there.